Every networked object class keeps two hand-written functions for its state record, one that writes it and one that reads it back. Each pair must list the same fields in the same order, and nothing checks that they match. A field added to one side and forgotten on the other silently shifts every later byte of the message. Constructors also copy position, rotation and flags into the object field by field, and each class does it slightly differently. The wanted outcome is that each object describes its record once, so sending and receiving cannot drift apart, and that construction defaults are given in one uniform way.

Today TEmptyObject and TDeadStaticObject each have a WriteState and a ReadState. The writer calls WriteStateHead with the class code and then WriteMarkerFlags, which writes OnRadar, Targetable and BlinkOnRadar as bytes. The reader calls ReadStateHead and, only if that succeeds, ReadMarkerFlags, which assigns the same three flags in the same order. The two marker classes differ only in the code: ClassEmptyObject or ClassDeadStaticObject. The same doubling appears in the site, aircraft and ship classes, so the fix belongs with the shared state machinery and not with this file alone.

My plan is to have a single DescribeState(TStateIO&) per class. TStateIO's Head returns whether the body should follow, and its Byte, Int and Float either write the field or read into it, depending on the direction. In this file the two helper pairs become one DescribeMarker(io, object, code) that calls Head and then three io.Byte calls, and each class's DescribeState is a one-line call with its own code. I keep the early return when Head fails, because the old reader skipped the flags in that case. On the write side, Head presumably always returns true. That still needs a check in TStateIO, or the write path could lose its body. Wire order must stay exactly OnRadar, Targetable, BlinkOnRadar so old peers still match. The flags have to be passed by reference. That is why DescribeMarker takes a non-const TGameObject.

Constructors move to the same style. TEmptyObject now goes through StampObject with designated initialisers: IdFrom for the id, Position, a VectorSet3 rotation of pitch and heading, and IsStatic. TDeadStaticObject passes Position and Rotation to the TUnit constructor. I need to confirm that the stamp turns the 3-vector into a 4-vector with w set to 0, as the old VectorSet4 calls did. I also need to confirm that IdFrom really draws objects.NewId(). Elsewhere this also means moving the ship's defaults into the initialiser, and routing the turret and mount records through a shared helper instead of the zero-filled blank.

The declarations in the headers need updating: WriteState and ReadState become DescribeState. Any caller that sends or receives state probably needs to build a writing or reading TStateIO. A test should round-trip each class through write and then read, and check that the three flags come back. It should also compare the written bytes with a fixed record, to pin the field order and the head code for both marker classes. A read whose head is rejected must leave the flags untouched. Constructed objects should get a fresh id, the given position and rotation with a zero fourth component, and IsStatic set where it was set before.